Tabs from Chromium-family browsers connected through the extension are all labelled "Google Chrome", even when they come from Brave, Edge or Chromium. Each tab's subtitle and application name should name the browser it actually lives in. When that browser is unknown, they should keep the family's name.

Today `enumerate` flattens the tabs of every connected browser of a kind into one list and passes it to `fromReport`. That loses which connection each tab came from. `appendTarget` then sets both `subtitle` and `appName` from `applicationName(browser)`, so every Chrome-family tab says "Google Chrome". `runningApp` does the same with the first connected browser's pid. Each `ConnectedBrowser` now carries the name its host reports. So I'll take the list of reports per browser instead of a flat tab list, and name each report's tabs on their own. `subtitle` will take a plain name instead of a `BrowserKind`. `parse` keeps passing `applicationName(browser)`.

I won't trust the reported name blindly. `nameOf` accepts it only when it matches a known browser of the same family. That table moves out of the host manifest code into a shared header so both places use it. An empty name, a name from another family (Firefox reported under chrome) or an unlisted browser (Vivaldi) falls back to the family name. Tests should pin each of these cases for subtitle, appName and runningApp's localizedName. The fuzzer and existing fixtures need the extra name field.